Readers that build AMF values for an object's entries end up copying or moving them more than needed. Each key becomes a fresh std::string before the entry is even found, and each value is built outside the entry and then moved in. This matters on the read path, which does this for every property. The goal is to pass keys as views and have a value built directly in its slot. The object has to stay unchanged when building fails, including the case where it had to grow to make room.

Today `AMFObject::set` takes the key as `std::string` by value, so every call builds a std::string for the key even when the key is already present. A new value is moved into `append`, which places the entry in free room. The `AMFValue` constructors from `const char*` and `std::string_view` build a temporary std::string and then move it into the variant. I'll switch the constructors to `std::in_place_type<std::string>`. I'll change `set` to take a `std::string_view` and split `append` into `freeSlot`, which grows when full, and `countAdded`, which bumps the size and updates `keyBits` and the index. That lets callers placement-new their own entry.

For building in place, I'll add a `setMade` template that takes a callable. A present key is replaced by assigning what `make()` returns. For a new key, I construct the pair piecewise, passing a small wrapper whose conversion operator calls `make`. Guaranteed elision then builds the value right in the slot. `make` runs after the slot exists, so it must not touch this object, and the header comment needs to say so. If `make` throws, `countAdded` never runs, so the size stays put even after a grow. In `set`, a key that views an existing entry hits the present branch, so growing can't invalidate it.

The template needs the full `AMFValue`, so it goes in the header after that class, with `<new>` and `<tuple>` included. Tests should cover: replacing in place keeps the entry's position; a throwing `make` leaves the size unchanged, both for a new key at the growth boundary and for a present key; and a new entry owns a copy of viewed key bytes that later change.